When a BASIC program file named on the command line cannot be found, the dialog says only "該当するファイルがありません。" and gives no hint of which file was looked for. The message should also show the path that was tried, so users can spot typos or wrong directories.

Today a Session started with a path that does not exist records a single dialog message, "Information|該当するファイルがありません。", writes nothing to the console, and does not wait for Return. The message is the same whatever file was requested. With quotes stripped from the name and extra arguments dropped, the user cannot tell which path the program actually resolved. The fix is to pass the attempted path along with the message. The fake dialog joins its fields with "|", so the recorded string becomes the message, then "|", then the path.

The code that builds the missing-file dialog has to change to supply the path. The cancelled-dialog case shares that message, so I need to check what it should show when there is no path, probably none. The test builds the path once from testing::TempDir() and checks for the exact string. It also keeps the checks that console output stays empty and inputCount stays 0, so adding the path does not bring back a wait for Return.